Every speech object's worker reads the engine's voice list as soon as it starts, before any text is queued. That work competes with whatever the program does at start-up. The voice list should be read later, only when it is first needed, so that start-up stays quick.

Right now run_worker calls engine.voice_identifier() at its top, before the loop that waits for texts. The comment there says this is deliberate: the choice happens beside the program's own work, once for all objects. In practice, though, the first object's worker reads the voice list right at start-up. That competes with the program's own initialization, even when the object speaks much later or never. I want the first read to happen when it is actually needed. That means inside the try block, just before engine.synthesize, or in voice_name(), whichever comes first. The engine already caches the identifier once per process, so calling it for each text costs only a lookup. Keeping the call inside the try means a failure to read the list is handled the same way as a synthesis failure, instead of escaping from the worker.

Edge cases: an object that never gets a text never reads the list unless voice_name() is asked. Two workers, or a worker and voice_name(), may race for the first read, and the engine's once-per-process guard must cover that; this still needs a check. The header comments for the constructor and voice_name() must be updated to say the list is read at the first text or on request. A test should confirm that creating an object does not trigger reading the voice list, and that voice_name() before any text still returns the chosen voice.